Search results rank templates only by how well they match, and ties keep the library's order, so a user's favourite templates can sit behind equally good matches they never use. Favourites should come first among equal matches, without ever outranking a better match.

Today Index::find gives each entry a score: a word in the name counts more than one in the subject, and that more than one in the text. It then runs a stable_sort on the score alone, so equal scores keep the library's own order. Nothing the user has marked is taken into account. I want to pass the favourite names in as a QSet<QString>, with an empty default so existing callers keep working. The comparator falls back to favourite-before-non-favourite only when the scores are equal. I don't want to add a bonus to the score, because then a favourite could beat a better match. The user asked for the word in the name, and that should still win. Keeping stable_sort means favourites among themselves, and non-favourites among themselves, still follow the library's order.

The header needs QSet and the updated comment. The caller in SearchController then passes m_favourites->nameSet(). Matching is by entry name, which probably means names must be unique, and that still needs a look. A test should pin down three things: a favourite moves ahead of an equal-scoring entry, it stays behind a higher-scoring one, and order is unchanged when the set is empty. It should also check that total and the limit are unaffected.